The settings-files test fixture puts QNDV_HOME back wrongly after each test: if the variable was not set to begin with, it is left set to an empty string instead of being removed, so later tests run in a changed environment. Each test should leave the environment exactly as it found it, using the same restore behaviour as the other test fixtures.

Right now SettingsFilesTest reads QNDV_HOME in SetUp, keeps it in oldHome (an empty string if it was absent), points the variable at the TempDir, and in TearDown calls setenv with oldHome. That cannot tell "unset" apart from "empty", so an unset variable comes back as an empty one. The same save-and-restore code is repeated, with small differences, in several other fixtures, and a few test files each define their own private ScopedEnv class. I am moving one ScopedEnv, which takes an optional value and restores or unsets on destruction, into the shared test helpers next to TempDir, and using it everywhere.

In this fixture I replace SetUp's env handling, TearDown and oldHome with a homeEnv member declared after home_. Member order matters here. It is built from home_.Path(), so home_ must be constructed first, and it is destroyed before the directory is removed. SetUp keeps building the PrinterSetting folder under home_. A test should check that QNDV_HOME is really absent afterwards when it was absent before.